The benchmark suite measures the cores against a memcpy of the same matrix, and it measures the processor's arithmetic peak, but nothing shows the memory floor for the long 1 x n row signals. For the row shape it is unclear how close a core comes to what the memory system allows. I want a benchmark of that floor for each row size the grid already covers. It should use the widest instruction set the cores would pick, and it should report throughput the same way the other benchmarks do. Then the row results can be read against a real lower bound.

At present `registerPeak` picks the widest instruction set the processor runs and registers one benchmark, `peak/mul_add/<isa>`. It starts from the baseline loop and switches to AVX2 or AVX-512 loops according to `fast::best()`. The floors for the matrix shape come from `benchMemcpy`, registered per side as `memcpy/<rows>x<cols>`. Nothing gives a comparable floor for the row shape, so a row result has no bound of its own to compare against. The name comment at the top of the file also lists only the core names and memcpy.

I plan to add a streaming copy benchmark, `benchStream`. It takes a sample count and a `peak::StreamCopy` function pointer. It copies random input into an output buffer inside the timed loop and guards the copy with `DoNotOptimize` and `ClobberMemory`. It reports through `setCounters(state, samples, 1)` like memcpy, so the counters line up. The copy kernels themselves, `streamBaseline`, `streamAvx2` and `streamAvx512`, probably belong in the peak header next to the mul-add loops. That header still needs checking and extending.

The choice of copy kernel should follow the exact selection logic `registerPeak` already uses for the mul-add loop. So I'll fold it into the same function and rename it `registerPeaks`, with the stream pointer chosen in the same branches. That keeps one place where the instruction set is chosen. The call in `registerAll` has to follow the rename. I'll register one stream benchmark per entry in `kSides`. The length comes from `dimsOf(Shape::Row, side)`, so the signal sizes match the row shape the cores run. The names are `stream/row/` plus `dimsName`, which yields `1x<n>`.

On non-x86 builds the preprocessor branch disappears and the baseline copy is used, same as for mul-add. `randomData` gets a fresh seed (5) so it does not alias other inputs, though whether it caches by seed still needs a look. The header comment needs a line naming the new `stream/row/1x<n>` form. For testing, I'd confirm that one stream benchmark registers per side with names matching the row dims. I'd also check that the AVX kernels copy every sample exactly, including a tail that is not a multiple of the vector width.